Turning a finished line of 6-bit-per-channel colour into 32-bit output pixels, with master brightness applied, takes more work per pixel than it needs to. This runs for all 256 pixels of every line, so the cost adds up. I want it cheaper, and the output must stay exactly the same for every brightness mode and factor.

Today `Engine2d::output` builds one 64-entry `level` table. Each entry is a 6-bit channel value after the brightness-up or brightness-down adjustment, widened to 8 bits as (w << 2) | (w >> 4). Then for each of the 256 pixels it looks up three entries, shifts two of them into place, and ORs in the opaque alpha 0xFF000000. The shifts and the alpha OR are redone on every pixel, even though each depends only on the 6-bit value. I plan to build three 64-entry tables instead: red already shifted to bits 16–23 with the alpha folded in, green shifted by 8, and blue unshifted. The inner loop then becomes three lookups and two ORs.

The table setup grows from 64 to 192 stores, and that is still trivial next to the 256-pixel loop. The brightness arithmetic and the widening stay the same, so the output should be identical bit for bit. A test can pin this down by comparing the new `output` against the old formula. It should cover mode 0, mode 1 and mode 2, a mode value of 3 (which also falls through unchanged), and factors at and above 16, since the code clamps f to 16.